The comment at the top of the ELF reading source is out of date. It says the file is read whole into memory and its bytes are dropped once read. The reader no longer works that way: it reads only the pieces it needs, at their offsets. Anyone judging memory use or how bounds are checked from that comment gets the wrong idea. Please bring the comment in line with what the code does now. Also, a few statements in this file and in a struct's trailing comments in the related header don't match the project's formatter, so the sources should be put back to formatter-clean.

The reader's read helper allocates a string of the requested length and fills it with `::pread` at `offset + got`, looping until it has everything and retrying on `EINTR`. So the file is read piecewise from the descriptor in `input_`, not loaded whole. The opening comment still describes the old model: read everything, check every libelf range against the in-memory file, copy the string tables, then let the file's bytes go. The structural points still hold. The header is parsed by hand before libelf sees it. `readHeaderTables` checks where the two header tables sit and resolves extended counts for files with 65280 or more sections. After that, libelf converts section headers and symbols for either class and byte order. What no longer holds is the part about reading the whole file and then discarding it.

I'll rewrite the paragraph rather than patch single words, because the storage model changes the meaning of several sentences. The new text should say that only what the image needs is read: the header, the section header table, the symbol table and the string tables. The range checks are now against the file's size: `insideFile(section.offset, section.size, input_.size)` compares against `input_.size`, not against a buffer. I'll keep the sentence about names being found in copies of their string tables. `readNames` fills a shared `NameTables` that the image probably holds on to, so the copies last as long as the image. I should confirm that before writing "which the image keeps" as fact. I'll check that the list of what is read matches what the reader actually fetches, so I don't overstate or understate it.

The rest is formatting. Several calls in this file are wrapped as if the column limit were narrower than the one the formatter uses now. These include the `pread` call, the truncated-section `fail` message, the `stringTable` call for the section name string table, and the extended-index count message. Running the formatter reflows them to the wider limit without changing any tokens. It also splits the `"\x7f" "ELF"` literal in `looksLikeElf` across lines. That looks odd, but it is the formatter's output, and fighting it with a suppression comment costs more than it's worth. The concatenated literal and the length of 4 stay exactly as they are. In the related header, the trailing comments on `Symbol`'s `value`, `size`, `type` and `binding` get realigned to match `visibility`.

I won't edit the wrapped lines by hand. Running the formatter over both files keeps the result reproducible and avoids drifting from what CI or editors would produce. Nothing here changes behaviour. The error message strings must come out byte-identical after the reflow, since tests or users may match on them.

For verification, the existing parsing tests should pass unchanged, including the ones that check the truncated-section and extended-index messages, if they exist. A formatter check over these files should report no differences.